The library's central unit start-up and shutdown leave out the engine, chart registries, spline series and tool text units. Those units never get initialized or torn down when the library starts. They need to run in dependency order so their state is ready before use and released cleanly afterwards.

Right now ZelStartUnits, guarded by StartCount, calls the start routine for constants, canvas, html and procs, in that order. ZelEndUnits unwinds them in reverse once the count drops back to zero. The engine (SeriesList), the chart registries, the spline series and the tool texts each have their own start and end routines, but nothing in this sequence calls them. So whatever they set up, probably registries and default text tables, is missing unless something else happens to initialize it. I plan to include their headers and slot them into the existing sequence rather than have each unit initialize itself lazily. That keeps ordering explicit and keeps everything behind the same reference count.

Ordering is the subtle part. The engine goes after html and before procs. Chart, spline and tool texts come after procs, since they likely rely on the earlier units. ZelEndUnits must mirror this exactly, as its comment says. A test should start and end the units, possibly nested, and check that the chart registries and tool texts are usable after start. It should also check that a second ZelEndUnits doesn't tear anything down twice.